When no module handles View Log, the command does nothing, yet the menu still shows it as enabled. It should open the log window in that case, through an installed handler. Until the data file part installs that handler, View Log should be disabled like the other commands that open dialogs.

Right now KV_CMD_VIEW_LOG is listed in isApplicationCommand, so it is treated as always available. In ExecuteCmd it just asks each module in m_dataTypes in turn, until one accepts, whether it wants to handle it with OnAppCommand. If none does, the loop ends and nothing happens. The data file part now registers an opener for View Log that calls KvOpenLogWindow, next to the SQL console and account info openers. So View Log belongs with the opener commands. Moving it into isOpenerCommand probably ties its enabled state to whether an opener is installed, the same way it works for KV_CMD_UNITS.

I still let modules have the first chance, because a module may show the log in its own way. When one handles it, I need to return instead of just breaking out of the loop, so that RunOpener doesn't also run. Only when no module takes it do I call RunOpener(id). In the main frame test, View Log moves from the set that is always enabled to the set that starts disabled. It joins the openers that get a counting stub, and the expected count rises to five.